The main window has a fixed size set by its controls. It cannot be resized or maximized, so long file paths in the source list and in the value panel are cut off or need horizontal scrolling. Users want a window that resizes and maximizes like other desktop windows, shows long paths readably by eliding the middle, and comes back at the size they left it, alongside the saved position.

Today FitToControls clears the minimum and maximum sizes and calls setFixedSize(sizeHint()). The window flags also leave out the maximize button. The window can only ever be as large as its controls ask. The panel values are plain QLabels with an Ignored size policy, so a long name is simply cut at the edge, and the list scrolls sideways. Instead I will set the minimum to minimumSizeHint. When the outcome panel needs more room I grow the window to sizeHint, but I never shrink it below what the user chose. That means dismissing the outcome panel leaves the height unchanged, and the existing test's expectation has to move from heightBefore to heightAfter.

In the header, panel_ will hold ElidedLabel pointers (forward-declared), the widget the progress window also starts using. I also add StoreWindowSize to save the width and height with the position under "Save main window position". A new test should check that the window can be resized and maximized, that a long value is elided while the full text stays in the tooltip, and that the stored size comes back on the next start.